When a host view is destroyed, it deletes its control. Nothing currently pins down that the control's link back to that view is cleared before the control is deleted. Nothing checks either that the built-in controls' destructors leave their peer untouched. The one existing test covers a single kick button and relies on a crash under ASan to notice misuse. A destructor that notifies the peer, for example to close an open edit or clear a tooltip, can reach a view that is halfway torn down. Every shipped control type should be covered, including ones in the middle of an edit.

The current test builds a ZUBKickButton, hands it to a FakeView along with a flag, deletes the view and checks only that the flag flipped. It proves the view went away. It does not prove the control was deleted with it, or what the control's peer was at that moment. Its safety claim rests on ASan crashing if the destructor touches a freed peer. That catches only one kind of misuse, and only for one control type.

I want two separate guarantees. The first is about the view: when it tears down, the control must be deleted, and its peer pointer must already be null when that happens. Then nothing the control does on its way out can reach a view that is half destroyed. The second is about the controls themselves: a destructor must make no call on its peer at all, even when the peer is alive and well. A live peer is the strict case. A call on it would not crash, so only recording calls can reveal it.

For the first guarantee I wrap a control in a small template that derives from it. The wrapper's destructor records that it ran and what getPeer() returned. The wrapper's destructor body runs before the base control's destructor, so it sees the peer as it stood when deletion began, and that is exactly the moment that matters. FakeView then no longer needs its own gone flag, so its constructor probably drops that argument. That helper lives elsewhere and needs adjusting. The view's teardown also has to clear the control's peer before deleting it. I need to check whether it does that today, and make it do so if not.

For the second guarantee I write a peer that overrides every virtual of ZUBEngineTextEdit and records each call by name. Deriving from the text-edit peer covers the widest interface, so a text field's calls are caught as well. The peer is built with a null control, so it owns nothing and is never torn down alongside a control. I then go through each shipped kind: kick button, on/off button, anim knob, horizontal switch, text label with a font, text edit and custom control. For each one I attach the recording peer, set a tooltip and call beginEdit to put the control mid-edit. I clear the record and delete the control, then expect the record to be empty and name the kind in the failure message. The tooltip and open edit are the likely triggers for a destructor that tries to tidy up. I need to go through each control's destructor and the shared base destructor, and remove any notifyEndEdit, setTooltip or invalidate calls on the peer.

That is a deliberate choice over closing the open edit in the destructor. During view teardown the peer is already null, so closing the edit could not reach anything anyway. For a control deleted on its own, the owner of the peer is the right party to handle it. The label needs a font, so I create a FakeFont and call forget() on it once the loop is done. The label does not own the font, so the font has to be released separately. The switch needs its header included, and the test needs utility and vector for forwarding and the call record.

The test has to pin down several things. The control must actually be deleted when its view is. Its peer must be null at the start of its destructor. Each of the seven control kinds, mid-edit and with a tooltip, must make no peer call of any kind from its destructor.